The paper-level tool's PPM header check is too loose. Oversized width or height numbers can overflow during parsing, and a header like "255x" is accepted because whatever byte follows the max value is eaten as the separator. Only well-formed 8-bit binary P6 headers with sane dimensions should be accepted. Anything else should get the usage message.

Today main reads the header with fscanf using "P6 %d %d %d" and then consumes one byte with fgetc, failing only on EOF. This has three weaknesses. %d gives undefined results for numbers past int range. It accepts a leading sign, although the later checks that width and height are positive catch negatives. The trailing fgetc accepts any byte, so "255x" slips through and the pixel data ends up misaligned. I want each number to be plain decimal digits followed by exactly one blank, because PPM requires that single whitespace before the raster.

Rather than tightening the scanf format, I'll read the magic bytes 'P' and '6' directly and add a small reader for the numbers. It skips blanks, accumulates digits, and stops as soon as the value passes 65535, so it cannot overflow. It also requires at least one digit and a blank terminator. The existing checks for max == 255 and positive dimensions stay. Comment lines starting with '#' are still not supported, which is unchanged. Tests should cover rejecting a missing terminator, a non-blank terminator, a value over 65535 and a sign. They should also confirm that an ordinary header with mixed whitespace still parses.